In the omission (遗漏) panel, the grid can only be sorted through its right-click menu. Clicking a column heading does nothing, and the note beside the settings speaks only of right-clicking. Users expect a heading click to sort by that column. A second click on the same heading should bring back the default order. The heading should show which column the sort is on. Columns that have no sort should leave the rows alone. The note should tell users that they can sort by clicking a heading as well as from the menu. Without this, sorting is hard to find.

Today the OmissionPanel sorts its tsYL table only through popMnuYL. The menu items call sortBy with a YLSortKind, and popMnuYL0 restores the default order. The horizontal header takes no clicks. The only hint is a label that says "注：表格区右键排序", and it sits inside page 3 of the radio pages. The wish is for the heading to act as a shortcut to the same sorts, not as a separate sorting path.

I don't want to use QTableView's own sortingEnabled with a proxy model. That would bring in a second order alongside SortYLGrid, and its results could disagree with what the menu does. I'll make the header clickable instead and connect sectionClicked to headingClicked. That slot maps the column to a kind through analysis::sortKindOfColumn. If the column maps to nothing, the slot returns. If the kind is already in force, the click toggles back to Default. Otherwise it calls sortBy, so the menu and the heading share one code path. Several columns can map to the same kind: both 出现次数 and 出现概率 sort as popMnuYL1. For the indicator I'll take the first column whose kind matches and mark it descending. When the order is Default, the indicator is hidden. showSortIndicator has to run after every sortBy and after buildView. A rebuild that switches views can change the columns while the sort kind stays in force.

The note moves out of the radio page into the settings column, gets the object name labYLSort, and reads "注：单击列标题排序，\n或在表格区右键排序". While I'm in buildView I'll replace the inline range lookup, and its Prompt::info call, with chosenRange. The prompt include then goes away. That helper's behaviour probably matches what was there, but it still needs a look.

The test should be data-driven over columns. For the six sortable headings it should click at the header position and check that the rows match what the corresponding menu item gives. It should check that the indicator is shown, that a second click gives the default rows again, that sortKind() is Default, and that the indicator is hidden. For 平均遗漏 and 上次遗漏 the rows should not change and no indicator should appear. The test should also check that the label mentions 单击.